When a query parameter is bound to a text longer than the engine's message can describe, part of the text is silently dropped. A text's length travels in 16 bits, so a value of 65 536 + k characters arrives as just its first k. That means a very long login can match another user's row and change it. Texts longer than their column can also be cut without notice. Any text that does not fit its parameter or column should be refused as a whole, with a clear "too long" error that gives its length, and no rows should change. Texts that do fit, up to the largest a message can carry, must still arrive intact.

Today a bound text's length goes into the message as a 16-bit count. Anything at or past 65 536 characters wraps, and the engine sees only the leftover prefix. The first test row describes the worst case: "CX1" followed by 65 536 'X' reaches the `where LOGIN = :t` comparison as "CX1" and updates that user's password. A numeric string cast to integer wraps the same way, to "0". Below the wrap point, a text that is only somewhat longer than its column can probably still be cut or trimmed instead of rejected. That includes one made longer only by trailing blanks, which the engine may accept as fitting.

The fix belongs in the binding code. Before a text goes into the message, I compare its length with what the parameter declares and with what a 16-bit length can hold, and throw `fb::Error` if either is exceeded. I don't want to clamp the length or leave it to the engine. Clamping is the same silent truncation in another form, and the engine only ever sees the wrapped length, so it cannot notice anything. The error needs a way to be told apart as "too long", so tests can ask `e.isTooLong()`. Its message should include the text's length so the caller can see what was rejected. That piece, and how the message is built, still needs checking in the error class.

I need to count carefully. The accepted case puts 40 characters into NOME_USUARIO, and the first one, 'Á', is not ASCII. So the column check must work in characters, or the byte limit must allow for the encoding. Otherwise a multibyte text that fits would be refused. For a text cast to blob, the ceiling is the message's own limit. The test pins 0xFFFF − 2 characters of 'Z' as the longest that arrives whole, probably because the length prefix shares the 16-bit space, and one more character is refused. The trailing-blanks row expects a refusal even though only spaces overflow the column.

The tests should cover several inputs: a login past 16 bits, a number past 16 bits, one character over the column, a column-bound text past 16 bits, and blanks past the column. Each must throw a too-long error whose message contains the text's length. Each must also leave the USUARIO name|login|password snapshot exactly as it was before. The positive test confirms that a text exactly as long as its column round-trips, and that the longest message-sized text reaches the engine with its full `char_length`.